The tone-pitch sound test builds its own parec capture process and output buffer, although a Recording helper in the same file already does this. Its destructor also kills parec while the output signal can still reach a dying object. The test should reuse the helper, and teardown should be clean.

In toneKeepsItsPitch the test starts its own QProcess with parec. It monitors the default sink as mono s16le at 44100 Hz with 20 ms latency, and it appends stdout into a local QByteArray through a lambda connected to readyReadStandardOutput. The Recording class in this file already owns a parec process and a pcm buffer, and it reports started(). So I replace the hand-rolled recorder with a Recording instance, check started() under the same failure message, and bind pcm as a const reference to recording.pcm. That way the rest of the test keeps reading pcm unchanged. I still need to check that Recording passes the same parec arguments, because the pitch analysis depends on rate and channel count.

There is a teardown hazard. The Recording destructor calls parec.kill() and waitForFinished(3000). While that wait runs, buffered output or finish signals can still fire into slots on an object that is already being destroyed. Disconnecting parec from this before the kill removes that risk. A test should show that the test still records non-empty PCM and exits cleanly.